The code that sorts characters into word classes and builds byte-level symbols carries its own copy of the Han code-point ranges and its own UTF-8 encoder. Other parts of the code carry copies of the same logic. Those copies can drift apart, and then the tokenizer and keyword segmentation would disagree about which characters count as Chinese. Each copy should be replaced by one shared definition of "Han character" and one way of writing UTF-8, with no change to tokenizer output. Dead constants should go, and over-long lines should be wrapped.

Today the tokenizer keeps a file-local `AppendUtf8(code_point, out)`. It writes one, two or three bytes and has no four-byte branch. It also has `IsCjkCodePoint`, which tests six ranges: 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF, 0x20000–0x2A6DF, 0x2A700–0x2B81F and 0x2B820–0x2CEAF. `BuildByteLevelSymbols` uses the encoder to turn each byte's code point into its symbol string. Printable bytes keep their own value and the rest take values counting up from 256. `ClassifyForPieces` uses the range check to call a multibyte character a Letter when it is Han and Other when it is not. The Jieba segmentation code has an `IsHanCodePoint` with exactly the same six ranges. That duplication is the problem: the two copies agree only by chance.

My plan is to include the shared unicode header and delete the local encoder and range check. `BuildByteLevelSymbols` will call the shared `AppendUtf8`, which takes the output string first and then the code point, so I swap the arguments at the call. `ClassifyForPieces` will call `IsHanCodePoint`. Because the ranges are identical, classification does not change. The symbol table should not change either. The highest code point it produces is 255 plus the count of non-printable bytes, which is well under 0x800, so every symbol still fits in two bytes. A shared encoder that also handles four-byte code points gives the same bytes for these values. I still need to confirm that its output for code points below 0x800 matches the old encoder bit for bit.

I am not switching `DecodeCodePoint` to the strict decoder the Jieba code now uses. Its comment says it is deliberately unchecked: a lead byte without its announced continuation bytes decodes as 0. Zero is not Han, so such a fragment falls to Other. A strict decoder would report length 0 for malformed input, and I would need to decide what that means here, which is a behaviour question this cleanup should not raise. The tokenizer probably splits characters itself before classifying them, so the lenient decode stays. I only rewrap its byte lambda to fit the line limit.

`kMergeSeparator` is removed. I need to grep this file to make sure nothing refers to it, because the removal only compiles if it is unused. The header `host/utf8.h` stays included, since other helpers in the file may still depend on it. The remaining edits are line wraps: the whitespace test in `ClassifyForPieces`, the Han branch, and the loop in `PieceMerger::LiveSymbols`. Their logic is unchanged.

Outside this file, the same consolidation touches the Jieba segmentation code, the ONNX session creation path and the keyword reply code. Each of those needs to build against the shared headers. I should also check that no remaining file still defines its own `IsHanCodePoint` or `AppendUtf8` in a way that would clash with the shared one, whether in an anonymous namespace or as a duplicate definition.

Tests should show that nothing observable moved. First, every one of the 256 byte-level symbols should be identical to before, and a round trip through `BuildSymbolBytes` should map each symbol back to its byte. Second, classification should be checked at the range edges: 0x3400, 0x4DBF, 0x4E00, 0x9FFF, 0xF900, 0x2CEAF and a supplementary character such as 0x20000 should each be Letter. Code points just outside a range, like 0x33FF or 0xA000, and a non-Han multibyte character should be Other. Third, a truncated multibyte sequence should still classify as Other. Finally, a tokenizer encode over mixed Chinese and ASCII text should produce the same token ids as before.